The test support helpers can build command frames and info/measurement records, but not a 0x23 data block with a chosen declared length and actual size. Master-receiver tests that need such blocks build them by hand. A shared builder would keep those tests short and consistent.

Today the support records file has `crc8`, `sealLast` and `frame`. There is no way to produce a 0x23 data block. I am folding the master receiver's per-case tests into one table that also covers a data block, and it needs one whose declared length (2058) differs from its real size (2064). It is filled with 0xAA, so start bytes inside it are only data. I'll add a helper that takes the big-endian 16-bit length, the total byte count and a fill byte. The header declaration says the fill defaults to 0x55 and describes the block as 0xAA, 0x23, 0x01, 0xFF, then the length.

Edge case: if `total` is smaller than the six header bytes, writing indices 0 to 5 would overrun the buffer. So I size it with `std::max` against 6, which is why `<algorithm>` comes in. No CRC is appended, because the block is raw data.

The table test should pin down that the block is consumed whole and leaves `ackReceived` unchanged.